Dropping a file or folder onto the desktop window does nothing. Pressing Ctrl+C or sending SIGTERM kills the emulator abruptly instead of closing the player the way the window's close button does. Dropped music should go into the current playlist. A drop from outside the mapped drives should explain how to map that folder. A quit signal should shut down cleanly.

The host header declares option parsing, drive mapping, ProgramArgument and key scripts, but it has no entry point for desktop events. The window code is gaining a drop handler that the host routes onto the loop thread, so the header needs a function the handler can call: DropOnWindow, taking a UTF-8 host path. It turns the path into a phone path. A path outside every drive cannot be reached by the player at all, so the user gets a popup instead. I'm exposing the popup's text as its own function so a test can check the suggested --drive command directly, both when the dropped item is a file (its parent folder is suggested) and when it is a directory (the directory itself). The suggested drive number should be the first unmapped drive.

For signals, I'll add install and remove functions around RunLoop rather than installing handlers at startup. Script runs, which skip the loop, then keep the default handling, and the previous handlers are restored afterwards. The first signal should close the screens as the close button does. A second signal ends the loop, so a stuck shutdown can still be broken.